A test session cannot reach the real main window that RunQuillmarsh creates. A test should be able to drive the real program's start-up and main window, not a copy of it. Normal program launches must behave exactly as they do now.

RunQuillmarsh builds the QApplication, runs the start-up steps, creates a TTolvaneForm on the stack, and in the check mode it wires FirstShowFinished to close the window. Then it shows the window and enters app.exec(). Because the window is a local variable, nothing outside the function can get at it. A test that wants to exercise the real program would have to duplicate this whole sequence. I plan to add an optional callback parameter, defaulted to empty in the header, so the existing caller keeps compiling and passes nothing.

The callback fires after the window is created and connected but before window.show(). That lets a test attach its own signal handlers or timers before anything is drawn or the event loop starts. It takes a reference, and that reference is only valid while the window lives. The header needs <functional> and a forward declaration of TTolvaneForm. A test should check two things. First, the hook receives the window before it is shown. Second, an empty hook leaves the run unchanged.